The simulated device has no way to model a parameter change made at the device's own controls. Because of that, tests cannot check how the tool reacts when a device's parameters change without the tool knowing. On real hardware, the identification reply then reports a "parameters changed" status until the tool reads the parameters back. The simulator should let a test apply such an edit to either model, 0x82 or 0x78. It should report that status in identify replies until the parameters are read, and it should let a test inspect the decoded parameters the device currently holds.

Today the identify reply from SimDevice always carries identity.DeviceStatus, so the simulator never signals that anything changed. Model 0x82 keeps its parameters in parameterBlock. Model 0x78 keeps them as the object at object_id::CurrentParameters. Tests can only modify either through tool-side writes. I will add a parametersChanged_ flag. When the flag is set, the identify reply substitutes kStatusParametersChanged, a new constant next to DeviceIdentity, in place of the configured status. Reading the parameters clears the flag: a 0x82 ReadParameters, or an object read while the open object is CurrentParameters.

To edit the parameters I do not want tests poking raw bytes. The clean route is to decode the current block with ParseParameterBlock, pass the ParameterSet to a std::function the test supplies, and rebuild the block with BuildParameterBlock. For model 0x82 I also carry the BlockImage along, so fields outside ParameterSet survive the round trip. This is why StoredParameters returns a DecodedBlock holding both. A pair of CurrentBlock helpers hides which storage the model uses. The const version must not insert into objects, so it falls back to an empty vector when the object is missing. If BuildParameterBlock fails, the block stays as it was, but the flag is still raised.

The test should run over both models. It checks that identify is quiet at first. After an on-device change, the stored Frequency should hold the new value. Identify should then report the changed status on repeated asks, since a mere identify must not clear the flag, and go back to quiet once the tool has read the parameters.